The ADO loaders share their state through the global project context. They take the SQL quote setting, the dynamic-load flag and the PostgreSQL connection details from there, and they report a failure by writing LastErrorText and returning a bare code. A caller cannot run a load against its own settings or receive the reason with the result. It also cannot keep one load's leftovers from reaching the next. The loaders should take their settings per load and hand back their outcome, code and reason together. The existing LoadADODB and LoadADOCustomView entry points must keep their codes and LastErrorText behaviour.

Today LoadADODB returns 0, 1 when the connection does not open, or 3 with the reason written into projectContext().lastErrorText. LoadADOCustomView returns 0, or 1 when it refuses or fails. The loader class reads context.sqlQuoteSetting, context.currentDynamicLoadDB and the quote characters from the global context, and GetPgDsnInfo and ParsePgConnStr probably fill the context as well. That global state is the problem. It forces every load through the context and mixes where the reason travels. The DAO loader is getting the same treatment, a DatabaseLoad in and a LoadOutcome out, and the central runLoader in LoadDB reports that outcome. So I am adding loadAdoDatabase and loadAdoCustomView, which take a DatabaseLoad& and return a LoadOutcome. Inside run(), a missing source becomes LoadOutcome::failed(3, reason), a closed connection becomes failed(1) with no reason, and success returns an empty outcome. On a single-table re-read the quote comes from recordedSqlQuote(db) instead of SetSqlQuote.

I am keeping LoadADODB and LoadADOCustomView as thin wrappers rather than removing them, because the database object's automation methods still call them. They translate the outcome back into its code and copy the reason into LastErrorText, and LoadADOCustomView empties the text first as it already did. The edge cases are an empty name and a connection that does not open: both carry no reason, and the comments now say so for each. Tests should pin code 1 with an empty reason for a closed connection, and code 3 with the missing-source text. They should also show that the wrappers still set LastErrorText, and that a name clash in any case refuses the custom view.